During a race the terrain's lightmap is baked with physics paging on, because loading every collision shape of a track at once costs hundreds of MB. While paging, the bake's shadow rays probably only see whatever shapes happen to be resident, so the track tiles' shadows go missing from the ground. The terrain lightmap baked while paging should be identical to one baked with every shape in the scene, with each tile's shadow in it, on every built-in track. This should hold without giving up the memory savings that paging provides.

The built-in track tests already load each track on its terrain and build it headless. They check draping, the collision shapes in the paged store, coverage, gates, path, spline and boundary planes, and that tile lightmaps are baked once and then taken from the cache. Nothing checks the terrain's own lightmap. The race bakes that map through CLightMap on the ground sub-entity while PhysicBase has paging on. With paging, a tile's shapes are probably only in the scene near where something asks for them, so a ray cast from a distant texel toward the light can pass through a tile that is not loaded and report the texel as lit.

One fix the code suggests is to turn paging off around the bake. That is exactly what paging exists to avoid, since every shape of a track at once is hundreds of MB. So the bake's rays have to bring in the tiles' shapes that lie along them, and let them go again afterwards. That needs a hook between the lightmap's ray casting and the physics paging, in CLightMap or PhysicBase. I still need to look at how the paged store exposes loading by region or by segment.

The test should compare the two ways of baking, not just check for some shadow. For each file in BuiltInTracks::kFiles, I build the scene and bake one map with setPaging(true) and one with setPaging(false). Both use the same parameters: the light straight down along NEGATIVE_UNIT_Y, the terrain's surface offset of 0.6, and 1024 texels per side as in a race. Both must be baked, and no texel may differ. Using the same CLightMap code for both means the only variable is paging.

I also want proof that the all-in map is meaningful, not all lit. So I require at least one shadowed texel, and I require every texel not equal to kLit to lie under some tile. I gather every tile's world bounds from the MapObject grid with getTile. Since the light points straight down, shadows fall directly beneath the tiles. The blur spreads them a few texels, so I widen each box by five texels in x and z. The texel size is the terrain's horizontal scale times one less than its page size, divided by 1024. I take each texel's centre at half a texel in, which assumes the terrain starts at the origin. I should confirm that before trusting the mapping.

Several accessors may need to exist or be made public for this test: per-texel light reading and the lit constant on CLightMap, world bounds on TrackTile, and the page size and horizontal scale on TerrainObject. The header note at the top of the test file should also mention the terrain lightmap baked while paging. The any_of check needs algorithm included.

Edge cases: a tile at the terrain's edge, whose widened box runs off the map, which is harmless. Tiles whose shapes sit in different pages along one ray, which the paging hook must bring in together. Texels right at a tile boundary, covered by the blur margin. Failures report the texel coordinates and the count of shadowed texels, so a regression points at where the rays missed a tile.